On a long route, the "why" data that the viewer page gets repeats the same line-file and train-file names and the same few marker texts on thousands of entries. This bloats the page data for no gain. I want each file name and each marker text to appear once in the why object. Every entry's `file` and every marker's `text` should refer to them by position. The header documentation and the view-data test should describe and check the new shape.

Right now `why_of` builds `file_of` so that each limit, gradient and adhesion run, each object, each marker and each curve gets `in.line_file` or `in.train_file` as a full JSON string, or null when the place has no file. Markers also carry the full `marker_text` string for every cell that has one. Runs stay fairly compact, but objects and markers are per cell. So on a long route the same two names and a handful of texts are copied over and over. That repetition is the whole cost.

Since there are only two possible files, I give the result a fixed `files` array of line file then train file. `file_of` then yields 0 or 1, and null still means no file. Marker texts are not known ahead of time, so I intern them. A `std::map` from text to index, filled with `try_emplace`, appends each new text to a `marker_texts` array in first-seen order, and the marker stores the index. I keep the field names `file` and `text` rather than renaming them, so the shape stays recognisable. The header comment must say that every `file` indexes `files` and that `text` indexes `marker_texts`. The page script that reads this JSON probably has to resolve the indices too, and that still needs checking.

The test needs to resolve through the tables: a `file_at` helper that looks up `why["files"]`, marker texts read through `why["marker_texts"]`, and the curve expectation written with `"file":0`. That pins down both the index encoding and that line file sits at index 0. The existing checks on rows, marker count and the signal's file stay as they are, only resolved through the tables.